Writing the table's rows is slower and heavier than it needs to be. Every number goes through a per-thread cache: a 16,384-slot table, plus a map that builds each new text from the JSON document. Every currency cell is tested one at a time, with a branch per cell. Indices, rates and small whole amounts make up nearly all of the output. I want these common values written directly and quickly, without a large per-thread cache. The bytes written must stay exactly as they are now, matching nlohmann::json's notation, including "null", negative zero and values that are not whole thousandths.

Today putNumber handles a missing value as "null". For any other value it rounds value*1000 to a key, masks the key into a thread_local array of 1 << 14 Slots, and compares the stored bits. On a miss it falls back to an unordered_map that holds jsonNumber(value).dump() truncated to kMaxCell, and copies short texts back into the slot. That means a 16K-entry allocation per thread, a hash lookup on every first sighting, and slot collisions that evict each other. Yet the values are nearly all thousandths, whose text can be computed outright, faster than it can be looked up.

So I compute them directly. I scale by 1000 and refuse anything whose magnitude is not below 1e15; that test is written negated, so NaN falls out too. I round half away from zero to an int64 k and accept the value only when k / 1000.0 reproduces it bit for bit. Division is correctly rounded, so the k/1000 written with up to three decimals reads back as the same double. That is why 0.43 gives "0.43", the shortest text. I write the sign, the integer part with to_chars, a point, and then the three fraction digits trimmed to keep at least one, so 1.0 stays "1.0" as nlohmann writes it. Negative zero is excluded explicitly because k would be 0 but the document writes "-0.0". Everything rejected still goes through the per-thread map keyed by the bits. The slot table goes away because it no longer saves anything.

There are open points I still have to check. The old path truncated to kMaxCell, and the direct path can write up to seventeen characters for large values. I need to confirm that fits within kMaxCell and that nlohmann uses plain notation, not an exponent, across the whole accepted range below 1e15. If it switches earlier, the bound must shrink.

For putCells, the per-cell loop calls wholeUnits and branches on (raw & 15) == 0 and units < kTabledCells. Whole-number cells below 1000 dominate, so I want a branch-free first pass the compiler can vectorise. I take the low 32 bits of raw >> 4 times kInverseOf625 narrowed to 32 bits, store them in a 256-entry array, and OR into one flag the low four bits, raw >> 31, and whether the units reach kTabledCells. The narrowing is sound. Truncating an inverse modulo 2^64 gives the inverse modulo 2^32. If raw is nonnegative, below 2^31 and divisible by 16, then m = raw/16 is below 2^27. A product below 1000 then means m is exactly 625 times that product, because 625·999 is far below 2^32. Negative raws set the high bits and are caught by raw >> 31.

If the flag stays clear and every cell fit in the array, the second pass just copies kCellTexts entries. Otherwise the existing per-cell loop runs unchanged. I only rename its local to avoid clashing with the array. Rows longer than 256 cells always take that fallback, which is correct, just not fast.

Tests should compare the new number text byte for byte against jsonNumber(value).dump() across a sweep of k/1000 for positive and negative k. They should also cover values like 0.1 + 0.2 that are not exact thousandths, -0.0, NaN and infinities, values near 1e12 and at the 1e15 boundary, and the empty optional. For cells they should cover rows of only small whole amounts, rows with one fractional or negative cell, raw values at and just below 2^31, units 999 and 1000, and rows of exactly 256 and 257 cells. In every case the output must equal what the old per-cell path produces.